The error messages that applyOption builds for an option value put the value in quotes. Right now they make several temporary strings from a string_view. The wording and behaviour of every message must stay exactly as it is. Only the way the strings are built should change.

In applyOption the quoted form of a value is built as "'" + std::string(value) + "'". That line copies the string_view into one temporary and then chains operator+ onto it. The channel check does the same with item: when isValidChannel fails, it returns a message about the channel name starting with '#' and holding no blank or comma. I want to build each one from std::string("'") and add the view and the closing text with append. append takes a string_view directly, so the extra std::string(item) copy goes away. I am not using std::format or a reserve-then-append helper here. The small rewrite keeps the same shape and needs no new dependency.

The resulting text has to match the old output character for character. That means the opening quote, the view content and the closing quote with the rest of the message. The two adjacent literals in the channel message still join into one argument to append. A test should call applyOption with an unknown key, a bad value and an invalid "channel" item. It should check that each message string is unchanged, including a case with an empty value.